The account access sheet's confirmations and alerts misbehave. Signing out, deleting the account and showing a failed operation each block inside a nested modal loop. While a confirmation is up, its destructive button never follows whether the account is still busy. Under a window manager with no title bar, the question itself disappears. An issue message or an email address containing markup can render as rich text.

The dialogs should be window-modal but non-blocking, cancelled by any way of closing, and reachable by tests. The sheet should also gain the small symbols the design calls for.

Today `presentDialogs` builds a `QMessageBox` on the stack and calls `exec()` for the issue alert and for both confirmations. It guards against re-entry with `m_dialogOpen`. The confirm button's enabled state is set once, from `m_presenter.isIdle()`, before `exec()`, and is never touched again. `refresh()` keeps queueing `presentDialogs` while the box is up, but the `m_dialogOpen` check makes those calls return at once. So if the presenter becomes busy or idle mid-dialog, the "退出登录" or "删除账户" button stays as it was. Because of the nested loop, a test also has no handle on the box and has to fight the blocking call.

I will open the box with `open()` instead, making it window-modal and delete-on-close, and remember it in a `QPointer<QMessageBox>`. The confirm button goes in a second `QPointer`. I'll expose the box read-only so tests can find it. The top of `presentDialogs` then refreshes the confirm button's enabled state on every queued call before the "already showing" early return, so it tracks idleness live.

Each case now supplies an `ended` callback instead of acting on a return value. That callback lets one `finished` handler serve the alert and both confirmations. The handler counts a confirmation only when the clicked button is the stored confirm button, so Escape, the close box or "取消" all mean no. It clears both pointers before running the callback, so a new dialog can follow. It then queues `presentDialogs` again, so a pending confirmation can appear after an alert is dismissed. The order of checks, issue first and then sign-out and then deletion, stays the same. The two confirmations share a small builder rather than a lambda, because the box now outlives the call. I'm keeping the alert separate because it has only a reject button.

For title bars, I'll repeat the title as the box's main text and move the explanation into the informative text. For the issue alert, the main text becomes plain text and the issue goes in as informative text. The deletion address and the new management email label also get plain-text format, so an address is shown literally. The email moves out of the joined `methods` label into its own selectable row with an envelope symbol, and that row is hidden when there is no email. The `methods` label is also hidden when it ends up empty, so an email-only binding leaves no blank line.

The symbols need two helpers. The first is a mouse-transparent glyph widget that draws through `SystemSymbol::draw` in the secondary label colour of the widget's colour scheme, so it follows light and dark. The second is a pixmap icon drawn at twice the point size with device pixel ratio 2 for the copy and save buttons. The copy icon switches to a checkmark when the code has been copied. The feedback label gets wrapped in a row with an info symbol, so visibility has to move to `m_feedbackRow`; otherwise the glyph would linger with no text. The header needs the new members and declarations, plus includes for `QMessageBox` and `QPointer`.

A test should pin down several things. After a queued `presentDialogs`, the dialog is on screen without blocking. Closing a sign-out or deletion confirmation with Escape leaves the account untouched and clears the flag. The confirm button disables while the presenter is working and re-enables once it is idle. A second dialog appears after the first is dismissed. The email row shows only when the binding has an email, and an address with angle brackets displays literally.